The "Gate Pass" checks hand back the full English message text along with the failed field. That puts the wording, with its typos and double spaces, inside the checking logic. The checks cannot be tested apart from the wording, and the entry panel cannot reword or translate them. The form's members also use short, unclear names such as contact, empFirstName and deptName. The checks should report only what is wrong, the entry panel should own the words, and the form's member names should say what they hold.

Right now firstFailedCheck builds a FailedCheck that holds a VisitField and a QString message. The messages are written inline as Latin-1 literals, such as "Select the Correct Mail ID!" and "Enter the Visitor's company name  of 1-50 char aplhabets only!". The field alone is not enough for the panel to choose the wording. Email can fail for two reasons: it is blank, or it is not a valid address. So the result needs its own value saying what went wrong. I am adding a VisitCheck enum with one value per distinct failure, EmailMissing and EmailInvalid among them, and replacing the message member with it. A translated string stays out of the check code. Keeping text here would mean calling tr() in non-widget code, and tests would compare whole sentences again. The panel can map each VisitCheck to a tr() string and still use the field to move focus.

While I am in this struct I am renaming the terse members: contact becomes telephone, and the emp*/dept* prefixes are spelled out in full. This reaches every place that fills or reads a VisitForm. That includes the entry panel and probably the store, and both still need a look. The order of the checks stays the same. In particular, the email-validity check still runs after the department check.

The tests have to pin down that each bad input gives the expected field and VisitCheck. Blank email and malformed email should give different checks. The tests build forms by member name, so the rename must be carried through there too. Any test that compares message text should probably get its text from the panel's mapping.